Users can print the general report, but they have no way to print a calibration report on its own. The program should print a chosen calibration, or the current calculations' calibrations when none is passed. If there are none at all, it should do nothing.

PrintHost already has ReportActnExecute, which builds a TRepForm on the main chart, sets the job title and the report, and runs it. It also has AddCalculationToReport, which switches on peak treatment and opens the calculation form. I need a sibling handler for calibrations. It takes a vector of TSingleCalibration, and when that is empty it falls back to CalculationCalibrations(). If that result is also empty, it returns before any dialog is built, so the user never gets an empty report. I pass the vector by value and move it into setCalibrations, so the form owns its copy.

I reuse TRepForm rather than writing a separate dialog. The form's setCalibrations and chooseCalibration calls probably still need checking in TRepForm. I connect addCalculationRequested to AddCalculationToReport, as the form likely does for the general report. Tests should cover three cases: nothing to print returns early, an explicit list bypasses the fallback, and an empty list uses the current calculations.